Two `Server.SetFeed(FeedOf(...))` calls in the PopupManager tests run past the project's line-length limit, because their inline XML feed literals are long. The formatter or linter therefore flags the file. Both calls should be wrapped to fit within the limit, with no change to what the tests do.

Two tests build a long wide-string XML feed and pass it straight to `Server.SetFeed(FeedOf(...))` on one line. The first test is `FirstFetchAfterTheFirstWaitThenStopEndsTheLaterWaitAtOnce`, whose feed has one item carrying url, id, delay, width and height. The second is `RecordedAnnouncementIsPassedOverAndTheNextReplacesTheWindow`, whose feed has two items. Both lines are far longer than the surrounding code, so they probably exceed the column limit the formatter enforces.

The fix is purely about layout. I break the line right after `Server.SetFeed(` and indent the `FeedOf(...)` argument on the next line, which is the form clang-format produces. I could split the string literal into adjacent pieces, but I don't want to, because that makes the XML harder to read and compare. Each literal stays exactly as it is, so the feed contents and the test behavior stay the same. No new tests are needed. Running the existing suite and the format check should confirm that nothing else moves.